The screenshot tool's source is out of step with the project's formatting style, and so are several neighbouring files. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where two are wanted. Re-run the formatter so these sources match the agreed style. Diffs then stay limited to real changes, and the format check passes. Behaviour must not change.

In this file, `everyObjectChosen` clicks each hotspot through `QTest::mouseClick`, and that call sits on one overlong line. The `--scale` check in `main` packs its bounds check and both allowed values ("1" or "2") into one long condition, and the anonymous namespace closes with a single-space comment. The formatter's column limit and its two-space rule for trailing comments flag all three. The fix is to apply the formatter, not to hand-edit. The mouseClick arguments wrap after the empty modifiers argument, and the `--scale` condition breaks before the `&&` that opens the parenthesised value test. The namespace comment gains its second space. I keep the tokens, their order and the `at + 2 < argc` bound exactly as they are, so argument parsing behaves the same.

The same pass reaches the other sources. There it splits one-line `case` bodies, collapses short function bodies onto one line, aligns trailing comments and re-flows long initializer lists and QTest data rows. No test has to change. The useful checks are that everything still builds, the existing tests still pass, and the format check reports no remaining differences.